A few lines in the test helpers that assemble compound files and BIFF records run well past the line length the rest of the code keeps to. They are hard to read and review. Wrap them to fit the width limit without changing any bytes the helpers produce.

In the compound-file builder, two statements are single very long lines. One is the loop that calls slot for each named stream with type 2, its start sector and its size. The other is the std::copy that places the directory bytes at directoryStart times sectorSize() in body. In the BIFF workbook tests, the SST/CONTINUE concatenation and the FORMULA lambda's inline byte list are long in the same way. The fix is purely cosmetic. I break the loop body onto its own line and split the copy call after its second argument. In the formula lambda, pulling the eight result bytes into a named local reads more clearly than wrapping inside a nested brace list.

There is no behavioural edge case. The directory entries, their order, the copy offset and the record contents stay exactly as they are. No new test is needed: the existing tests over these builders should pass unchanged, and that shows the output bytes are untouched.